Batch files in the app folder are listed, opened and read on the window thread, so a slow disk or a stalled network share freezes the player. The songs chosen in Open Music, the file handed over by the media controls and dropped songs also wait for the loader's next tick before they show up. All batch-file work should happen off the window thread, and the player's own batch files should load as soon as they are written. Sorting must cope with a pick-up that is half done. Exit must not hang on a stuck share.

Today `BatchLoader::tick` does everything on the window thread. `batchFilesInOrder` lists the folder with `QDir`, including pipes and devices under a batch name. Each file's identity comes from a `stat` inode. A `LineReader` reads the file a step at a time, driven by `m_stepTimer`. Because of this the tests can call `p.loader.tick()` and check the playlist on the next line. `PlayerApp::saveForExit` calls `m_loader.finishLoading()` to carry a pick-up through before it writes the autosave. `sortNow` works on the playlist model directly. Every one of these opens a file on the thread that paints the window, and an open that hangs on a share hangs the player.

The cure is to give the loader a `SerialWorker` (the playlist-files worker the app already owns) and a reply channel back to itself. Listing, stat and reading run as jobs on the worker, and the rows come back in batches. I prefer one serial worker to a thread per job. Pick-ups, Open Music writes, hand-overs and sorts all touch the same folder, and running them in order keeps the row order that users see. The jobs that write batch files go into their own class over the worker, loader and playlist, `PlaylistFileJobs`, which takes that work out of `PlayerApp`. When such a job has written its file it calls `wake()` on the loader rather than waiting for the timer. An in-place append does not show up in the folder watch, so without `wake()` Open Music's songs would sit until the next tick. A drop's `finished` is connected to `wake` for the same reason.

Sorting needs care. A sort asked for while a long batch is half read has to wait for the rest of that batch. It then has to keep the loader from adding rows until the playlist is emptied, so that each song comes back sorted exactly once. Anything that arrives meanwhile waits for the sorted list and lands after it. So the loader gets a hold count, and `batchFileArrived` records "look again" while it is loading or held. Only one sort runs at a time. An empty playlist is not sorted, and no sorted file is left behind.

The exit is the hard case. `autosaveForExit` stops the timer and waits for the pick-up under way, but only for `kExitWaitMs` at most. After that it saves the list in memory, leaves the unfinished batch file for the next start, and acts once even if the exit is asked for twice. `saveForExit`, which handles an end from outside, cannot wait at all, so `finishLoading` goes, along with the comment that promised it. The reply channel has to be closed in the loader's destructor so that late replies from the worker go nowhere.

The existing tests change shape. Wherever they tick and check at once, they now need a fixture call that ticks and waits for the pick-up to end, probably `pickUp()`. The test where the user deletes a row while lengths are measured can no longer remove the row between a synchronous tick and the measuring. It now removes the row from a `rowsChanged` handler once the count reaches three. The wait for `c.sng` to go away must also wait until `!isLoading()`, because the file is deleted on the worker after its rows are in.

New tests should pin down several things. An open witness on the app folder must count no opens on the window thread and some on other threads, and the songs must still arrive without a tick, in order, with no `.sng` left over. A sort asked for mid-pick-up must empty the list once and give back `sortedForReading` order, followed by the late file. And while a job stuck on the worker holds things up, the exit must save after roughly `kExitWaitMs`, keep `late.sng`, leave the engine idle and add no rows once the job is freed.